When the PLC keeps refusing a bootloader command, the download should stop after three attempts and say clearly which step was refused, in English and Chinese. Today that case is not pinned down, so a stubborn refusal might loop or surface an unhelpful message. We also need to know whether flash was touched.

The existing test shows that a refused block starts the transfer over from the reset. A command refused on every try is a different failure, and I want it to end deterministically. My example is a chip that reports itself as an F10x but accepts only Extended Erase. Every plain Erase would be NACKed, so the retry loop has to give up after three attempts. It should report DownloadError::Refused at BootStep::Erase with attempts equal to 3. flashTouched should be false, because no erase ever began. DownloadMessage needs a wording for this case in both languages.

To build the case I copy ChipProfile::F10x() and set extendedErase on it, rather than defining a new profile. The code that counts attempts, sets flashTouched, and formats the messages probably needs a look elsewhere so the outcome carries these fields. The test should fix the exact strings: "The PLC refused Erase (NACK)!" and "PLC 拒绝了擦除（Erase）（NACK）！".